A greyscale PNG whose header claims a bit depth of 0 and that carries bKGD or tRNS chunks should be refused with the usual "Read Header(PNG): Error Bitdepth" message. Today the reader can fail while handling those chunks, before it ever reaches the image data where the depth is refused. Separately, the reader packs colour values with a small helper from the bitmap/palette header that duplicates the project's shared colour module. That header is dropping its own helpers, so the reader must produce the same signed $BBGGRR option values through the shared module.

`GreySampleColor` turns a grey sample from bKGD or tRNS into a colour value. For depths above 8 it takes the high byte, and for depth 8 it takes the low byte. Otherwise it computes `max = (1u << depth_) - 1`, rejects samples above `max`, and scales with `v * 255 / max`. With `depth_` of 0, `max` is 0, a sample of 0 passes the `v > max` test, and the scaling divides by zero. This code runs while ancillary chunks are handled, probably before the bad depth is refused when the image data is read. So a header that is otherwise refused can break the reader first. Depth 3 gives a nonzero `max` and so does no such harm, but it is also invalid. The simplest fix is to return -1 ("none") unless the depth is 1, 2 or 4, and leave refusing the depth to the place that already does it. I do not want to duplicate header validation in the chunk handlers.

The other part of this work is the colour helpers. `RgbToColor` and its siblings are leaving the bitmap/palette header in favour of `platform/Color.h`. The reader uses `RgbToColor` for grey samples and for RGB tRNS and bKGD values. I'll add a tiny file-local function that builds `gfx::Rgb(r, g, b)` and casts it to `int32_t`. Option values are signed, with -1 meaning none and `kPaletteIndexFlag` marking a palette index, so the cast belongs in one place rather than at each call. The byte order must stay $BBGGRR. The existing tests compare against a test helper built the same way, so a mismatch in the shared module's packing would not show up there.

Other callers of the removed helpers are changing alongside: the palette code, the bitmap's key colour, and the tests. Anything else still using them needs a check. A test should feed a 0-bit grey IHDR followed by bKGD and tRNS plus IDAT. It should expect "Read Header(PNG): Error Bitdepth" rather than a crash. The existing RGB and 2-bit grey transparency expectations should keep passing unchanged.